The Carbon key code to keysym table carries a hand-written entry count that has to be kept in step with the entries by hand. Adding or removing a mapping means editing that number too. If they disagree, the build breaks or the table silently gains zero-filled rows. The table's size should follow from its entries alone, with lookups behaving exactly as now.

Right now `carbonToKeysym` is a `std::array` of pairs with the size spelled out as 106. `keysymForCarbonKeyCode` does a linear `find_if` over it, matching on `first` and returning `second`, or `std::nullopt` when nothing matches. The fixed count is the problem. Too many initializers fails to compile. Too few quietly value-initializes the rest to {0, 0} pairs. Those pairs are probably harmless today because the real 0x00 entry comes first and `find_if` stops there. Still, it is a trap for anyone editing the list.

`std::array` can't deduce its size from nested brace initializers of pairs. `std::to_array` would need C++20, which may not be available here. So I'll use a plain constexpr C array of `std::pair<std::uint32_t, std::uint32_t>` with an empty bound, and let the compiler count. The lookup then uses `std::begin`/`std::end`, so `<iterator>` replaces `<array>`. Behaviour should be identical. A test should check lookups for the first (0x00 → 'a') and last (0x5F → 0xffac) entries, and that a code missing from the table returns `std::nullopt`.